When saving a project under a new name fails, for example because the target folder does not exist, the project still takes on the new name and a fresh start date. The last-project-path setting is also changed, even though nothing was written. A failed save should leave the project's name, start date and settings exactly as they were. The project should stay marked as modified so the user can retry.

Right now SaveToFile changes state before any bytes reach disk. When the name differs, it sets StartDateValue to Now() and calls Settings.setLastProjectPath. Then it calls SetFileName, serialises through TSectionListUse and SaveToStream, and only after that calls ReplaceFileContents. If ReplaceFileContents throws, the project already reports the new name, a new start date and an updated last path. setModified(false) is never reached, so the modified flag stays right, but everything else is wrong. The name has to change before serialising, because relative paths are computed against the folder of the file being written, so I can't just move the rename to the end.

So I'll save oldName and oldStart, assign FileNameValue directly inside a try block, and restore both in the catch before rethrowing. I'm setting the field directly instead of calling SetFileName, probably because the setter may have side effects I don't want to undo; that still needs a look. The settings update moves after a successful write and only runs when the name actually changed. The test should save into a missing folder, expect the exception, then check that FileName() is unchanged and getModified() is still true.